Reloading a folder that is already being watched always tears the inotify watch down and adds a new one. Every refresh or reload therefore costs a fresh watch, and any pending change notices are dropped. When the same folder is watched again, the existing watch should stay in place. It should be replaced only if the folder went away, was replaced by another one, or notices were lost in the meantime.

Right now `watch()` calls `unwatch()` every time, checks `notices_are_complete`, and then calls `inotify_add_watch`. I want to keep the current watch when the path resolves to the same folder. Comparing paths isn't enough, because the folder could have been deleted and recreated under the same name. So I `stat` the path and compare `st_dev` and `st_ino` against the identity I store on each successful add. I also keep an atomic `broken_` flag. `note()` sets it when a notice reports `lost()` or `overflow()`, because once that happens the watch can't be trusted. When the watch is reused I still clear `pending_`, since the contract says notices pending from before are dropped.

There is a race here. The watch thread can set `broken_` between my check and clearing `pending_`. If it does, the lost notice gets wiped along with the rest, so I check `broken_` again after the store and fall through to a rebuild. If `stat` fails, I return false. A successful add resets `broken_`. The header needs `dev_`/`ino_` members and updated docs. Tests should cover three cases: a repeated `watch()` keeps the watch, a recreated folder gets a new one, and a folder whose notices were lost gets rewatched.